The fax client depends on a local PDF print queue so that any application can "print" a document into a fax, but nothing yet lets it check whether the print spooler is up or create that queue itself. Users must set it up by hand. We need a reliable answer to "is the spooler running", one that does not depend on the desktop language, and a way to add the cups-pdf queue, unshared, under a given name. It should wait a bounded time for a spooler that is still starting, and fail cleanly when the admin tool is missing or the name is unusable.

The spooler wrapper already has tests built on FakeCupsTools. They check whether a queue is installed, that a hanging tool is stopped by a time-out and counts as "not installed", and that starting the spooler goes through systemctl or falls back to cupsd. The fake records each tool's arguments, which Calls returns one bracketed line per run, and it reads state from marker files created with Touch and located with Path. Two things the client needs are still missing: finding out whether the spooler is running, and installing the PDF queue. Both need the wrapper and its tests to grow together.

For the running check I'll use lpstat with -r. Because the wrapper reads lpstat's text and does not just look at its exit status, the output has to stay the same in every locale. A German desktop must not turn the expected phrase into something the parser misses. So the test sets LC_ALL to de_DE.UTF-8 around the call and expects the right answer anyway. That only holds if the wrapper overrides the locale in the child's environment. The test also pins the exact call as a single "[-r]" line, so the check stays one cheap lpstat run. The fake's lpstat probably decides its answer from the "running" marker. I still need to confirm that it prints something the parser accepts in both states.

Installing the queue is a single lpadmin call with -p name, -E, -v cups-pdf:/, -P with the CUPS-PDF_opt.ppd under /usr/share/ppd/cups-pdf, and -o printer-is-shared=false. A fax queue has no business on the network, so it stays unshared. I want the call to be idempotent. If the queue already exists, which the existing installed check can tell, lpadmin is not run at all and the result is true. Right after a start request the spooler may still be coming up. Failing at once would be fragile, and waiting without limit could hang the client. So the method takes a time-out in milliseconds and polls until the spooler answers or the time runs out. The test passes 1500 and checks that a spooler that never answers costs at least that long and less than 5000. Below the lower bound, the wait was skipped. Above the upper bound, it was unbounded.

Some edge cases end before lpadmin ever runs. A name starting with "-" would be taken as an option, so it is refused outright. The "-x" row expects no lpadmin calls and false. If lpadmin is missing, which the test simulates by pointing the tool path at a file that does not exist, the method returns false rather than throwing or hanging. In every row, the queue's marker file must exist exactly when the result is true, so a true result really means a queue is there.

I still need to check the fake. Its lpadmin must log arguments and touch "queue-<name>" when it succeeds, and its Tools() must return something writable so the lpadmin override sticks. The new slots also have to be declared next to their _data functions in the class.